In the filter-frequencies options dialog, the "Not a number" box cannot tell the user which field is wrong. The two ends of the "Remove frequencies between" band are both named by that one label. The notch table's fields are named only by their column head ("Hz", "dB" or "Q"), so a refusal in any row reads the same. The box should name the exact field: the first or second end of the band, or the column together with the row number. That way the user knows what to fix.

Today RequireNumber takes a field name. It stores the name in RequiredNumber::name, and RefuseField builds the box text itself with NotANumberMessage(name). That is fine for single labelled fields. In the frequency filter dialog, though, RangeFieldName returns the same "bet&ween:" label for indexes 2 and 3. The notch rows pass just "Hz", "dB" or "Q", and the StoreFields fallback passes "Hz" for whichever notch row Store refused. The name slot is the problem: it holds one noun, and RefuseField wraps it in a fixed sentence. A row number, or "first"/"second", has nowhere to go without awkward string tricks, and a composed noun may not translate well inside that sentence. So I'd rather have callers hand over the whole refusal text: RequireNumber(field, refusal, check), RequiredNumber::refusal, and RefuseField showing it as given.

Every caller has to change. The single-field dialogs (de-noise, big clicks, small pops, both normalize dialogs) wrap their label in NotANumberMessage. The band ends use localized "first %s"/"second %s". The notch fields use NotANumberInRowMessage with a 1-based row number. In StoreFields' notch branch, *refused - 4 is the field index, so the row is *refused - 3. Tests should check that the box text is exactly what was registered. They should also check that index 2 and index 3 give different messages, and that notch row i gives row i+1, both on focus loss and on OK.